The simulated Larkspur device always behaves perfectly, so nothing can check how a host or the ASIO driver copes when hardware misbehaves. The device should be able to act out faults at some delay after streaming starts, and the fault should then be cleared on request. The faults are refusing writes, failing completions, stalling, hanging, and being unplugged. A host that only loads the driver library should also be able to meet a faulty device, by setting LKSIM_FAULT=kind@MS in the environment.

Today the Device header holds record state, pin bookkeeping and the DSD flag, among other things. Nothing on it says the device is failing. The pins run their own real-time clock threads, so whatever fault state I add has to be readable from those threads without taking m_mutex, or a hang would deadlock. I'll keep the fault kind and delay as atomics. The kind is stored as an int because std::atomic of the enum type is awkward with the fault.h type. I'll add two sticky atomics, m_unplugged and m_faultHung, for the device-wide conditions. These are set by a pin once its PinFault says the delay has elapsed. From then on every target, including filter requests and CreatePin, answers as disconnected or hung. SetFault stores the delay before the kind, so a reader never sees a new kind paired with an old delay. It also resets both sticky flags, so passing Fault{} brings an unplugged or hung device back.

PinTarget writes those flags directly, so it probably has to be a friend of Device, and that needs checking. DefaultDevice parses LKSIM_FAULT once. Tests should cover several things. Each kind should appear only after its delay from KSSTATE_RUN. Unplug should make CreatePin and ioctls fail with the not-connected error. Hung requests should be cancelled on close. Clearing the fault should restore normal service.